In the thumbnail strip, the keyboard focus does not stay on the current cell. Today the strip only announces a newly current cell to screen readers. When the current cell's widget is retired, focus falls back to the canvas. After a bulk edit changes titles, the names a screen reader reads stay stale. Keyboard and screen-reader users need focus to follow the selection and the cell names to stay accurate.

Right now CellPool tracks an announced_ index and calls widgets::announceCurrent on the current widget. It also sets a current flag on each widget. When it retires a widget that holds the focus, it pushes the focus onto the canvas. The outer and inner boxes take Qt::ClickFocus. So the real keyboard focus does not follow the current cell; the strip only fakes it with announcements. I'll move focus ownership into a small StripFocus object built over pbOuter and pbInner. CellPool then calls followCurrent, which hands StripFocus the current widget (possibly null) and all bound widgets. That replaces announceCurrent, the current flag and the explicit focus handling in retire.

Order matters. In showOnly, followCurrent has to run before the spare widgets are retired, so focus leaves a widget before it is deleted. In moveSelection, scrolling into view has to come before syncFrames, so the focus goes straight to the new cell instead of passing through the canvas.

Cell names come from image titles. SelectionSource therefore gets titlesChanged, which ThumbnailStrip implements with pool_.nameAll(). Form1 calls it after a bulk edit, and the test fake needs a stub.

Tests should pin down three things: focus lands on the current cell after a move, focus survives retirement of the focused widget, and names update after titles change.